The frequency box's font is meant to be the described family at the described pixel size, scaled to the screen's DPI. At DPIs other than 96, or on systems whose font mapper lacks that family, the box gets a different size or a different family, so the text no longer fits the box. The box should get text of the exact scaled height at every DPI. It should use the described family where that family has the size, and a scalable family of the same look where it does not. Tests should pin this down across DPI changes. Tests should also cover the box's tooltip, the screen-reader announcement after each click, and copying a whole result to the clipboard.

Today `Form1::layOut` creates the frequency box's font with one `CreateFontW` call. It asks for the family named in `lc::form::kFrequencyFont` at `-scaled(box.pixels, dpi)`. The only test of that font builds a `Form1` in the test process, reads the font back with `WM_GETFONT` and `GetObjectW`, and expects "MS Sans Serif" at a height of -18. That check says almost nothing. The LOGFONT just echoes what was requested, not what GDI actually picked. It also runs at a single DPI only.

The cause is the family itself. MS Sans Serif is a bitmap font with only a few sizes. At 120 or 144 DPI the mapper rounds to a size it has, or it swaps in another family when the bitmap font is missing. In both cases the glyphs do not have the height the layout was computed for. The honest measure is the realized font: select it into a screen DC, then compare `tmHeight - tmInternalLeading` with the requested pixels and `GetTextFaceW` with the family asked for.

So I will move font creation into a helper that tries the described family first, then Microsoft Sans Serif, then Tahoma. It keeps the first font whose em height and face both match, and it always takes the last candidate. I considered simply hardcoding Microsoft Sans Serif. The description names the bitmap family, though, and at the sizes it has, the box should keep using it. The face comparison is ordinal and case-insensitive, because the mapper may report the name with different casing. A rejected font must be deleted. The screen DC must be released on the return path, and the previously selected object restored before either happens. Weight, charset (RUSSIAN) and the FF_SWISS pitch-and-family stay as they are for every candidate.

The test side needs reshaping. `expectLayout` should take an HWND instead of the out-of-process `Lccalc`, so it can also check a window made in this process. Fonts are GDI handles of their own process, so the font can only be inspected in-process. The client-area check becomes optional. Only a process aware of each monitor's DPI gets a client size other than the system DPI's, and the in-process test simulates a monitor change by sending `WM_DPICHANGED` with a suggested rectangle. For 96, 120 and 144 that test should check the layout, the font's lfHeight, weight, charset and non-italic style, that the family is one of the three, and above all that the realized em height equals the scaled pixels. I will pull the "find my Form1 window" enumeration into a small in-process fixture that the tooltip test can share.

The tooltip test types "7,5 MHz" into the box, clicks Ok, finds the thread's tooltip window and reads each tool's text with `TTM_GETTEXTW`. This needs `commctrl.h` after `windows.h` and `<iterator>` for `std::size`. The buffer is 80 characters, the most that message writes. The test expects "Прочитано: 7 МГц" on the box and "42.8571428571429" on LL.

Two out-of-process behaviours also deserve tests. For the live region, an out-of-context WinEvent hook on EVENT_OBJECT_LIVEREGIONCHANGED (0x8019) is scoped to lccalc's process. That needs a `processId()` accessor on `Lccalc`. The test thread must pump its own messages while waiting, because out-of-context events arrive through its queue. The test should see exactly one event per click, each on the announcer control. For the clipboard, typing 7E+20 gives results that the label shows elided. Choosing Copy from the keyboard-opened context menu must put the whole text on the clipboard, with a terminating NUL inside the global block's size.